When the program writes an output file, an interruption can cost the user the file's earlier content. If the disk fills, a file-size limit is hit, or the run is ended by Ctrl-C, SIGTERM or a closed terminal, the target can be left half-written or empty, and sometimes a stray file is left behind. An output should end up either fully replaced by the new content or still holding its old content. The run should report the failure and leave no leftovers. A replaced file should keep its permission bits and, where possible, its owner and group. Symbolic links, devices and FIFOs should still work as targets.

The platform layer currently has helpers only for the input side. ReadAt, GetPathStatus, GetPathSize and OpenRegularFileForReading let the program look at and read files without waiting on them. Nothing supports writing output safely, so the output code probably opens the target and writes into it directly. Opening the target empties it at once. Any later failure, whether no space, a file-size limit, a late error reported by close, or a signal, then leaves the user with neither the old content nor the new.

Buffering everything first and then writing in place would not fix this. The target is still emptied before the bytes go out, and a write can still fail part way. The usual fix is to create a new file beside the target, write and close it, check every step, and only then rename it over the target in one step. I want each of those steps as a small call in the platform layer, using plain descriptors and retrying on EINTR, so the output code stays free of POSIX detail. The steps are CreateNewFile, WriteAll, CloseFile, RenameOver and RemoveFile. UniqueNumber provides names that differ between calls and between processes, so two runs writing beside the same file do not collide.

There are edge cases. Renaming over a symbolic link would replace the link itself, so FollowSymlinks resolves the path to what the last link points at, taken relative to that link's folder. It accepts a dangling result and gives up on a loop or after 40 hops. The new file must not change the file's mode: with no existing target it gets 0666 less the umask, and otherwise it copies the old file's bits and, where allowed, its owner and group. A failed owner copy should not fail the write. The folder may refuse a new file even though the target itself is writable. CreateOutcome separates kDenied from kExists and kFailed for that reason, and RenameOver reports a denial. The caller can then fall back to writing in place, opening the file with OpenExistingForWriting and emptying it with TruncateFile only once it is open. A device or FIFO cannot be replaced by rename at all, so OpenForWritingInPlace keeps the plain-open behaviour for those.

Signals need their own handling. If SIGINT, SIGTERM or SIGHUP arrives while the new file exists, that file must be removed. RemoveOnSignal stores the path in one of 8 fixed slots, with paths up to 4095 bytes. A slot moves through free, filling and armed states using lock-free atomics, so threads can register paths and the handler only reads fully written slots. The handler is installed only where the action is still the default, so an ignored signal stays ignored and another handler stays in place. It unlinks the armed paths, restores the default action and raises the signal again, so the process still ends with that signal's status. If no slot is free or the path is too long, the call returns -1 and the file simply is not cleaned up on a signal.

Besides this header and its implementation, the output-writing code has to be built on these calls. The run's failure reporting also has to say that an output kept its earlier content.

Tests should check the bits a new file gets under several umasks and that a replaced file keeps its bits. They should check that a file-size limit leaves the old content, makes the run fail and leaves no stray file. They should cover the in-place fallback when run unprivileged in a folder that refuses new files, and targets reached through a symbolic link. Finally, a child process killed mid-write should leave no new file behind and should end with the signal's status.